The item editors can't be driven fully from the keyboard. Enter in a field runs OK only in the section 8 editor; in every other section it does nothing. Tab also isn't guaranteed to walk down the fields in the order they are drawn and then on to OK and Cancel. Every editor should work like a normal dialog: Tab moves down the fields to OK and Cancel, Enter or keypad Enter in a field confirms, and Esc cancels. Data entry should not need the mouse.

Right now addBottomBar sets autoDefault and default on OK, and autoDefault on Cancel, from whether section() is 8. So only section 8 has a default button, and Enter in any other editor's field does nothing. I'll drop that special case and just make okButton_ the default. A QDialog then runs OK for Enter in a line edit, and Esc still rejects through QDialog. I'm leaving autoDefault alone, so a focused button still presses itself on Enter. Tab order is the other gap. The fields get created in several containers, so I don't want to depend on creation order. I'll add a protected helper that chains fields_ in order, then OK, then Cancel. buildFrame calls it at the end. To do that I need a cancelButton_ member next to okButton_. An editor that adds its own fields after buildFrame has to call the helper again, and the header comment will say so.

The tests should pin down several things for every section. Tab visits each field in turn, then OK, then Cancel. Return and keypad Enter in the last field accept the dialog and produce confirmed writes. Esc rejects. Enter while a field is invalid keeps the dialog open, since confirm should refuse. The dialogShape check should expect OK to be default in all sections. I'll also look at the other windows for Tab behaviour: the settings dialog, and the table view eating Tab.